Automatic fan control follows one temperature sensor, and users cannot choose which one from the preferences. People whose hottest part is read by another sensor want to pick the followed sensor in the preferences window. Older preference forms without such a control must keep working.

Preferences today takes its widgets, the Binder, Settings and the RecordController for temperatures. It binds the battery band spin boxes once the dialog loads, and those are optional because an older form may lack them. To offer a sensor choice I need a combo box in the same optional, deferred style, so I add a Deferred<QComboBox> controlSensor to Widgets. Preferences also needs to know which sensors exist and which one is followed, and FanMonitor holds that. So the constructor takes a FanMonitor reference, placed before the parent argument, and the declaration needs a forward declaration of FanMonitor.

I keep the combo's logic out of Preferences. Once the dialog loads, and only if the widget exists, a separate ControlSensorChoice object fills the combo and writes the choice to Settings. The call site in the main window must pass *m_core->monitor() and the new widget. A test should check that a form with no prefControlSensor still loads, and that picking a sensor stores it in the settings.